The tool's own files (records, partial transfers, the log) are opened by name. A symbolic link planted at such a name gets followed and written through. A named pipe makes a read or an append block waiting for the other end. A hard link or a file owned by another user is treated as ours.

We need a way to open these files that refuses anything but a plain, single-named file of this user, or of the folder's owner, and says why. It must keep working on the same file after a rename. Reading and appending by path must also stop waiting on pipes and writing through links.

Today the code that resumes a partial download checks the record with IsPlainFile and then opens it again by path for reading. What is judged and what is read are two separate lookups of a name that anyone with access to the run folder can change in between. Files::Append opens for appending and creates the file, and its comment says nothing about links or pipes. On POSIX an open of a FIFO for reading or writing blocks until a peer shows up. So ReadPart or Append on a planted pipe probably hangs the run, and a link at a record's name gets written through to wherever it points.

Rather than tighten the existing check-then-open, I want one call that opens and judges through the same handle. That call is OpenOwn, which returns an OwnFile. On POSIX the plan is to open without following links and without blocking, then inspect the open descriptor. It must be a regular file with one link, owned by the effective user or by the owner of the containing folder. Anything else is refused with a NotOwnFile carrying a short reason, and the entry is left alone for the caller to set aside. The OwnFile keeps reading, appending, truncating, flushing and reporting its size on that descriptor. IsAt compares identity against a path, so a rename does not lose the file and a look-alike at the old name is not mistaken for it. The Windows side does the same with FILE_FLAG_OPEN_REPARSE_POINT and checks the handle's type and attributes. Files::Append there now refuses reparse points, directories and non-disk handles.

The edge cases shape the tests. A dangling link must be refused without ever creating its target, so the missing file under fuori must still not exist afterwards. A link to a pipe, a pipe itself, a folder and a hard link to an outside file must each be refused in all three modes (kRead, kAppend, kReplace). The reasons are "collegamento", "dispositivo o pipe", "cartella" and "più nomi per lo stesso file", and the outside target must still read "intatto". A plain file is read, gets "+" appended, then is replaced with "+", so it ends up holding just "+". With kRead, a missing entry returns nothing, even when its folder is missing too. With kAppend, a missing folder is an error.

The second test covers the file's behaviour. Appends accumulate and Size reports 6. Reads are bounded by the end of the file, and a read past the end is empty. After a truncate, writes land at the new end. IsAt follows a rename, is false for the old name, and stays false when a link to the file is placed at the old name. Appending after all that still reaches the renamed file. kReplace empties existing content.

Separately, ReadPart on a pipe, or on a link to one, must fail at once with kErrPathFileAccess. Files::Append must fail on a pipe and on a link and leave the link's target untouched. An ordinary new file must still accumulate appends.

Ownership needs root to test, so that test skips otherwise. A file handed to an unprivileged user is accepted when its folder belongs to that user too, since a profile root reads for its owner. The same file in a folder of ours is refused with "di un altro utente" and left unchanged. I also add RunsAboveOwnerOf for callers that must know when they act on someone else's profile. It should be true for that user's folder, false for ours and false for a missing folder, never throwing. PartialDownloads then switches to OpenOwnSettingAside and gains a reuse flag. Its other callers will need a look.